When the main system starts and loading the saved logins throws, nothing turns the exception into something the user sees. A damaged or truncated logins archive should show the usual "archive damaged" message (string 18331), and start-up should then carry on. Any other exception of the business family, such as a file access error, should be shown through the normal error handler, and start-up should report failure. A test should cover both cases.

Today CMainSystem::Start only returns LoadSavedLogins(), so a CBizArchiveException or CBizFileException raised while reading the logins file goes up to whichever caller runs the start-up sequence. That caller probably has no per-case handling. I want one entry point that follows the start-up rules. An archive exception means the saved logins are damaged but the application can still run, so I show message 18331 through ShowErrorMessage and return true. Every other CBizException goes to a CBizExceptHandler, which I Set and then call ShowError on, and I return false. The archive catch has to come before the base-class catch, or the generic handler would swallow it. I add this as a separate StartReportingErrors method instead of changing Start itself. Start is an override, and code that wants the raw exceptions, including other tests, keeps that behaviour.

For the test I subclass CMainSystem and override LoadSavedLogins so it runs a configurable failure. I route messages through SetMessageSink so that each shown text is captured and IDOK comes back. The test should pin down three things: exactly one message for each case, the archive case showing exactly LoadString(18331) and returning true, and the file-access case returning false with a text that contains the file-category wording "ファイル関連". I restore the previous sink at the end. The start-up caller still needs checking, so it can be switched over to the new method.